The simulated port calls each carry their own copy of the same entry steps: open the store, run the failure check, validate the port, reject null output pointers, reject ports of the wrong kind. They also have their own hand-written readers for small numbers, pairs and the hardware record, and other simulator modules repeat the same parsing. The copies can drift, so error precedence or accepted record text may differ between calls. I want one consistent entry order and one shared reader and writer for record text, with every call's results and error codes unchanged.

Today `enter(function, port)` opens the store, runs `sim_fail_check` and returns `SYS_ERR_PORT_ID` for an out-of-range port. Every caller then checks its output pointers for `SYS_ERR_NULL_POINTER` itself. The fiber and 10G-media calls then add their own `SYS_ERR_NOT_SUPPORTED` test: `port_is_fiber`, or `has_media10g || port_is_lag`. The order is port, then pointer, then kind, but it holds only because every function repeats it by hand. Record text goes through the local helpers `take_uint`, `take_text`, `take_bit` and `parse_pair`. The VLAN, account and HDMI modules keep their own parsers too, so each record format has its own reading rules.

I'll move the number and field handling to the shared simulator codec, which the other modules are moving to as well. `read_pair` will parse the two space-separated numbers with a bound of 999999999, which keeps the old nine-digit limit. It will still require the first number to be at most 1. `write_pair` will produce its text through the codec. `parse_hw` will split on spaces into five fields for "up" and three for "down", check "full" or "half", and parse the module and errDisable bits. The old `take_bit` accepted only '0' or '1'. I need to check that `parse_number` into a bool rejects anything else, and how it treats leading zeros, so that the accepted record text doesn't widen. The 10G media value becomes an `int32_t` parsed from 0 to the same bound and then run through `media10g_valid`.

For the entry, I considered handing the pointers to the shared entry, as the HDMI module does. That would probably check the pointers before the port range and invert the precedence callers see here. So the port file keeps its own `enter`: it runs the shared store-and-failure entry first, then the port range, then a fold over a variadic list of pointers, then a port-kind test. The kind is a small enum (any, fiber, or media10g, which covers fiber ports and groups) resolved by `serves`. `has_media10g` has to move above `serves`. `sim_port_link_up` deliberately keeps a bare `store_open` with no failure check, because it is the group model's own view, and I'll say that in a comment.

With the checks centralized, the bodies reduce to a few shapes, so I'll add small templates for them. `hw_get` returns one value read from the hardware record. It serves linkMedia, errDisable, fiber linkdetect, oeStatus and losStatus, and linkdetect and losStatus share `module_lit`, which is module present and link up. `pair_get` and `pair_set` cover speed and duplex. The setter still returns `SYS_ERR_INPUT` when the auto flag is above 1 or the value doesn't fit: `speed_code_valid` for speed, and `full <= 1` for duplex. The validity is evaluated before the entry checks, but it is only a computed bool, so no error precedence changes.

Four of the hardware getters used to write `? 1 : 0`. They now convert through `T(...)`, and a bool converts to 1 or 0 for `uint32_t`, so the results match. vendorInfo and diagMeasure keep their `SYS_ERR_ENTRY_NOT_FOUND` when no module is present, checked after the entry.

Tests should pin down the precedence for every call: an out-of-range port with a null pointer gives `SYS_ERR_PORT_ID`, a null pointer on a copper port for a fiber call gives `SYS_ERR_NULL_POINTER`, and a valid pointer there gives `SYS_ERR_NOT_SUPPORTED`. The 10G media calls should accept a group and reject a plain copper port. Stored pairs should round-trip. A pair with a ten-digit number, extra fields, or a first value of 2 should fall back to the defaults. Hardware records in both forms should parse, and ones with a bad duplex word, a bit of 2, or trailing text should be rejected. The failure rules should still fire ahead of the port check.